The map page server on the local machine answers any request that reaches its port. It does not check which name the request was addressed to, and any caller can use the address search. The server should answer only the program's own page. Everything else should get a plain 403. The address search, and any later route that tells or changes something, should be open only to the program's embedded browser. Client load on the server should also be bounded.

Today TMapServer::start calls listen on LocalHost with port 0. handleRequest sends a GET on the search path to answerSearch whenever a search is set, and serves files otherwise. missingHandler writes 404. Nothing looks at the Host header or at who is asking. Binding to loopback is the only limit, and that is not enough: a page loaded from elsewhere whose name resolves to this machine can still reach the port.

I'll put one check, admit, in front of every route, including missingHandler, so that no path skips it. It accepts a request only if it has exactly one Host header, trimmed and lowercased, equal to "127.0.0.1:<port>" or "localhost:<port>". Duplicate Host headers are refused. For the search path, admit also requires a key that is made from the system random source at construction and sent in kKeyHeader. I decide keyed access by the path and whether a search is set, before looking at the method, so a non-GET to that path needs the key too. A failed check is answered 403 with nothing more. For the listening side, I'll bind a TGatedTcpServer instead of calling listen directly. It bounds heads, bodies, slow and idle clients and the number of connections, and admit tells it when a request has been taken.

Other parts have to change with this. TWebMap needs a request interceptor that adds the header for our host, and it must chain to the offline guard. The form then passes host() and key() to the browser once the server has started. Tests should check the following: a wrong or doubled Host gets 403, a search without the key or with a wrong key gets 403, a search with the right key gets its answer, and files and 404s still work under the right Host.